The SSE2 sixteen-byte fast paths in the plain-field scanner and the enclosed-field scanner are two near-identical copies of the same loop. The only difference is which mask ends the scan and which kind flag is recorded for the other mask. The duplication makes the code harder to maintain: a fix or tuning in one copy can easily be missed in the other. I want a single shared implementation for both scanners. Behaviour must stay exactly the same, including the returned position, the flags accumulated in Seen, and where scanning falls back to the eight-byte path.

Today ScanPlain and ScanEnclosed each run the same loop over single-byte units, sixteen bytes at a time while j + 16 <= n. Each step calls Match16(j) to get three masks: Special, Q and Blank. ScanPlain stops on Special. It takes the lowest set bit with countr_zero, builds a mask of the bits before it, records IsQ or IsBlank in Seen only if they occurred before the stop, and returns j + bit. ScanEnclosed does the mirror image: it stops on Q and records IsS for Special. If no stop bit is found, both record whatever kinds appeared in the whole block and advance by 16. When fewer than sixteen bytes remain, both fall through to the eight-byte loop.

I plan to fold this into one private helper, Scan16, templated on a bool Enclosed. It sits next to Match16 inside the same SSE2 block. The template parameter chooses the stop mask (Q or Special), the other mask, and the kind flag for the other mask (IsS or IsQ) at compile time. That keeps the inner loop free of runtime branching. A runtime parameter would also work, but it relies on the optimiser to fold the condition away, and this is a hot loop. I mark the helper CSV_INLINE so the generated code should match the current inline copies.

The helper takes j by reference. It returns true with j already moved to the stop position, so each caller just returns j. It returns false with j at the first position where fewer than sixteen bytes remain, so the callers' eight-byte loops continue from the same place as before. Seen is also passed by reference. Its type should match what the callers use, which I believe is unsigned char; I still need to confirm that. The bit arithmetic is unchanged. bit is below 16 whenever stop is nonzero, so (1u << bit) - 1 is well defined. A stop at bit 0 gives an empty before mask, so no flags are recorded for that block.

Nothing outside these two functions should need to change. For tests, I want SSE2-enabled inputs where the stop byte falls at offset 0, inside the first block, exactly on a sixteen-byte boundary, and in the tail under sixteen bytes. In each case the test should check the returned position and the exact Seen bits, including quotes or blanks that appear after the stop in the same block, which must not be recorded.